Timers tick every 8 ms, and with several screens open this keeps the processor busy for no gain. The clock only needs to keep results fresh. A user's choice, such as picking from a drop-down list, should still show its result at once. Untouched screens should show their first results when the window appears.

Right now the fastest timers tick every kFastestTickMs, which is 8 ms, about one display frame. That is what makes choices feel instant, but it costs processor time on every screen. Timer already has tickSoon, which ticks once the event loop is free and merges with any tick already due. So I can raise the interval to 50 ms and have a choice get its tick through tickSoon. The first results, such as the units of an untouched decoder, would otherwise wait for the slow clock. So in Screen::showEvent, on the first show, I call tickSoon on every child Timer. Where exactly a choice triggers tickSoon still needs a look, probably in the control's change handling.

The test needs to pin down three things. First, let the show-time tick drain. Then two choices in a row on the "list" DropDownList must give no tick while inside the handlers. After one processEvents, there must be exactly one tick, merged rather than queued twice. The 50 ms clock could in principle fire during that processEvents. The test expects it not to, since the clock's interval is long.